The relay serves only plain http today. Browsers will not let a phone web app opened over https talk to a plain-http relay, and on a local network there is no easy way around that. The relay should be able to serve https as well, from a PEM certificate and key it is given: either https alone or next to plain http. Both listeners should share the same topics and the same connection limits, and a request should get the same answers and time-outs on either. The caller also needs a way to learn which ports were actually bound.

Right now the server header has one listener: `Options` holds a single `host` and `port`, and `start()` returns the one bound port. Every connection is a `beast::tcp_stream`. My plan is to keep those two fields as the plain-http listener and add two things beside them: an optional https listener with its own host, port, certificate PEM and key PEM, and a `servePlain` flag so https can run alone. I am keeping the existing fields rather than moving to a list of listeners, because that leaves current callers and the defaults as they are. Since `start()` can only return one number, I will add `ports()`, which returns both as optionals. `start()` will return the plain port, or the https port when there is no plain listener.

I want the two listeners to share one `State`, so topics and the connection counts are common to both. The serving code becomes a template over the stream type, with the TLS work limited to two spots: the handshake on accept, and close_notify before the TCP shutdown. The handshake gets the same deadline a request has, and the close waits a short while for the client's close_notify. `start()` now has to throw when the certificate or key cannot be used, as well as when binding fails. The comment about spare files should say sockets, plural. The command-line parser needs to accept an https address along with certificate and key files, and to reject either of those given without the other.

Tests should cover several things. A message published over http should be readable over https, and the reverse. The connection cap should count connections on both listeners together. `ports()` should report only the listeners that exist. A bad PEM should make `start()` throw. A client that never finishes the handshake should be dropped within the request time-out. Finally, `stop()` should end streams cleanly over TLS.